Point queries against the packed edge index can miss edges when coordinates are large. The search window around a query value is built by adding and subtracting a step derived from the reach of the longest edge. Far from the origin, the rounded bounds can end up closer to the value than the step, so the window's squared width drops below the reach. Queries should stay exact at any magnitude, including when the reach is not finite.

Today ReachOfLongestEdge caches, for the last tolerance asked, fReach = reachOf(LongestEdgeBound()) and a step of sqrt(fReach) * (1 + 1e-9). The cache is refreshed whenever the structure is not packed or the tolerance changes. The trouble is in how callers use the step: they compute v + step and v - step in doubles. Each operation rounds by up to 2^-53 (|v| + step), so for large |v| the gap can fall below step, and the squared gap then falls below the reach. That 1e-9 margin is too thin to absorb this. I want to widen the margin to 1e-6 and also return a limit. Up to 2^26 steps in magnitude the gap stays above (1 - 1e-8) step, and its square is still above the reach. So the limit is fReachStep * 2^26, or -1 when the step is infinite or NaN, meaning callers must never trust the window. Callers then need a fallback beyond the limit, probably a wider scan, and that still needs a look.

I also want reachOf to take the tolerance explicitly, so its callable signature changes at every call site. I pack first, then key the cache on tolerance alone. That assumes Pack resets or invalidates fReachTolerance, which I still need to check. Tests should cover queries at huge coordinates with small tolerances, and an infinite reach.